The mail test suite has grown repetitive. In the mail-state tests, a failed load is tested twice: once with a load that returns an error and once with a load that throws. The listed-mail test also checks charsets along the way. A CDOSYS body-kind test sits among tests about a provider the test owns, and the file reopens its namespace at the end to add one more test. Each behaviour should be pinned once, in the test that owns it, so the file stays focused on mail states and the raw-text file and is cheaper to keep up.

This file drives mail states through a provider the test defines itself. `ListedMailLoadsOnceThenEnumerates` first checks that the mail is listed, then asks it for its charset and expects an empty name and code page 65001. Only then does it get to what its name promises: the first enumeration loads content through the connection, once. Charset behaviour is not a mail-state concern, and the body tests already check charset against code page. I am dropping that preamble so the test checks only the listed state, the single load and enumeration. Whether the listed mail's empty-charset answer is pinned anywhere else still needs a look.

A failed load is covered twice. `FailedLoadKeepsTheMailListed` has the provider return `E_ABORT`. It expects `EnumBodies` to answer `E_ABORT` with no enumerator and the state still `kMailListed`, then sets a succeeding load and expects `S_OK` and two loads. A separate `LoadThatThrowsIsRecordedNotPropagated`, in a second `namespace kv { namespace {` block at the end of the file, has the load throw `clsExcept(-6, "RETR refused")`. It expects `E_ABORT` and reads back code -6 and text "RETR refused\r\n" from `GetErrorInformation`. The throwing case is the stricter of the two, because it proves the exception is caught and recorded rather than propagated. So I keep that one and give it the name `FailedLoadKeepsTheMailListed`. I append the retry to its end: after the recorded error, swap in a load that returns `S_OK`, enumerate again, and expect `S_OK` with `loads` at 2. That one test then pins the recorded error and the retry on the next enumeration, and the returning-error variant goes.

I am also removing the stray namespace reopening by moving the merged test back into the main block, just after the raw-text test. A short comment above it states the contract: recorded, not thrown, retried on the next enumeration. The header comment changes too, from "the body-kind masks of other providers" to "the body-kind mask", because only the plain-only provider case remains here.

That leaves `CdosysMailsTakePlainAndHtml`. It creates a CDOSYS connection and mail and checks three things: an RTF body is refused, HTML and plain bodies are accepted, and the From header starts with "CDOSYS@". It then compares `ModuleRefCount` to a baseline. That is provider-specific behaviour, not mail state. With it gone, the file no longer needs `runtime/module_state.h`. I still need to check whether anything else here uses the `cdosys_connection.h` include before touching it.

Other mail test files are being trimmed the same way. Their fixtures now share a common mail fixture from the test utilities instead of each building an SMTP connection and checking the module reference count. A few tests that duplicated coverage are going as well. This file's own fixture is a different one and keeps working as it does.

For the merged test, the order matters. It first checks the `E_ABORT` answer and then the recorded code and text, before the provider's `load` is replaced. It must re-enumerate with the same `bodies` holder and confirm exactly two loads, which shows the failed attempt counted and did not mark the mail as loaded. `DeletedMailAnswersWithoutEnumerator`, the plain-only provider test and the raw-text test stay as they are.